The history curve creates a new line series for every stretch between two gaps, and nothing limits how many it keeps. A module that reports "unknown" after every level reading therefore makes one series per reading, and these pile up without end in memory and in the chart. The curve should keep only a bounded number of pieces, dropping the oldest, while the newest points stay correct and in order.

Today startPiece always appends a new QLineSeries to m_pieces. The only pruning is in dropOldest, and it works by point count against kMaxPoints. It removes a series only when that series has been emptied, and only if another piece remains or m_gap is set. Many one- or two-point pieces stay far below the point limit, so they are pruned only once their points add up to kMaxPoints. I want a piece limit, kMaxPieces, and startPiece should drop the oldest series while the count is at that limit before it creates a new one. That keeps the bound in one place, where pieces are born. Checking it after each append would be harder to follow. Removing a whole piece means subtracting its point count from m_points, removing the series from the chart, deleting it, and then refreshing m_first from the new front. dropOldest does most of this inline already, so I move it into dropOldestPiece and call it from both places. m_first is then updated whenever a piece goes, and no longer recomputed after every trim.

One side effect is that dropOldest no longer refreshes m_first after a partial trim that leaves the front piece in place. That needs a look. I also have to declare the new constant and function in the header. A test should alternate levels with "unknown" beyond the piece limit and check that exactly kMaxPieces pieces remain, with the latest level as the first point of the last piece. It should also push more than kMaxPoints points without gaps and check the total count, the last value, and that x stays in order.